A PNG whose compressed text chunk inflates to tens of megabytes must still open. The oversized chunk should be quietly dropped, with no warning printed, and the other text keys kept. No test holds this today. Separately, the CMYK JPEG fixture is being retired, and the robustness tests that read it must keep covering a four-channel JPEG.

The PNG reader refuses ancillary chunks such as zTXt and iTXt beyond kChunkMallocLimit, whether compressed or inflated. That limit is 16 MiB today, and I am lowering it to 8 MiB. Nothing in the bad-input tests checks how a real text chunk that inflates far past the limit behaves. The contract I want is that the image loads and the chunk is dropped rather than the whole load failing. The new test loads a fixture whose text chunk would inflate to 64 MiB, well over either value of the limit. It asserts that LoadFromFileAuto succeeds and that nothing is written to the captured output. It also asserts that PNG_TextKeys is exactly {"Title"}, so the small chunk survives and only the oversized one disappears.

The truncation sweep in EveryTruncationFailsOrDecodes reads jpeg-cmyk.jpg. That fixture is leaving the good-file and marker corpora, because CMYK decoding is now checked with JPEGs generated in both the Adobe and plain conventions. I switch the sweep to jpeg-ycck.jpg, which is still a four-channel JPEG, so truncated four-component input keeps its coverage.